When the result list is sorted in the plain code order, the sort runs directly on the window's thread. With a very large result it can take a few hundred milliseconds at around five million rows. During that time the window freezes and nothing tells the user it is busy. The Japanese-order sort already avoids this. A large code-order sort should behave the same way: the window stays responsive, shows it is busy, and restores the result commands afterwards. Small code-order sorts should still finish at once, with no visible busy state.

Today `resultsSort` makes a two-way choice. If `japaneseOrder()` is on, it calls `japaneseOrderInBackground`, which disables the result commands and sets the hourglass pointer. That function then runs `ResultSort::sortedOrder` with `Collation::Japanese` inside a `std::async` task, gathers the reordered rows there, and turns the event loop on this thread while it waits. Otherwise it calls `ResultSort::sortedOrder` directly with only the ascending or descending order. That direct call is the freeze: with millions of rows the code-order comparison is not free, and the event loop gets no chance to run.

The background path already does everything a long code-order sort needs. The only Japanese-specific part is the collation it hands to `sortedOrder`. So I generalise it rather than write a second one. I rename it `sortInBackground`, give it a `ResultSort::Collation` parameter, capture that in the lambda, and pass it through. The header declaration changes to match, and its comment changes from "the Japanese order" to "this collation". The header now needs `results/ResultSort.h` so it can name the collation type.

In `resultsSort` I compute the collation once. Japanese sorts always go to the background, as before. A code-order sort goes there only when `m_resultModel.count()` is at least a threshold. Below it, the direct call stays so that small sorts do not flash the busy state or disable commands. I set the threshold to 2^18 rows as a named constant in the anonymous namespace. The comparison is `>=`, so a result of exactly 2^18 rows takes the background path. The existing `bad_alloc` catch wraps both branches, so an allocation failure on the other thread still reaches `outOfMemory` through the future. Probably the `sortedRows` out-parameter is now filled for large code-order sorts too. I still need to check whether the code after the try block relies on it being empty in code order, or already handles both cases.

A test should pin down four things. A code-order sort below the threshold returns the same order as before and never disables the commands. One at or above the threshold gives the identical order via the background path, ascending and descending. The commands' enabled state is restored afterwards. Japanese sorting is unaffected whatever the row count.